The boundary lengths that the digit-level tests exercise no longer match the arithmetic kernels. Schoolbook multiplication now adds rows four at a time with a carry pass every 16 rows, and division has new thresholds. The tests should cover both sides of each current boundary, so that off-by-one faults at the new switch points are caught.

boundaryDigits() builds decimal lengths from a fixed list of limb counts of 9 digits each, taking 9·limbs − 1 and 9·limbs for each. The list still reflects older kernel boundaries: 18 and 19 for the carry pass, 40 and 41 for quotients by reciprocal, and 160 and 161 for divisors by reciprocal. Schoolbook now handles rows in groups of four and runs a carry pass every 16 rows, so 18 and 19 no longer sit next to that boundary. The division also gains recursive thresholds, declared in engine/limbs/divide.h. I replace 18 and 19 with 3, 4, 5, 16 and 17 so the lengths straddle both the four-row group and the carry pass. I add 240 and 1500 as probable lengths near division or recursion crossovers, and I keep 40, 41, 160 and 161.

The comment should point to divide.h and not restate every division number, because these thresholds are constants that may move again. The limb-level tests already read kRowsAtOnce, kRecursiveDivisorLimbs and the related constants directly. This file only uses literal limb counts, so it can only approximate them, and it needs checking whenever those constants change. Each entry also contributes 9·limbs − 1, but that length still takes the same number of limbs, so the cases just under a boundary are not covered by it.